When a handler in the login dialog throws, the error escapes into Qt's event dispatch. This happens for the OK and cancel button clicks, Enter in the password box, and the close handling. The user only sees it, if at all, through the application's last-resort catch, after the error has already unwound through Qt's frames. Errors raised by these handlers should be caught where Qt calls in and shown to the user as an error message, as the other forms now do.

Today the login form connects Button1 and Button2 straight to the member slots Button1Click and Button2Click. The eventFilter returns the result of Edit2KeyPress on Return or Enter, and closeEvent calls FormClose after the base class. None of these catch anything, so an exception from any of them unwinds through Qt's frames. The application's notify comment now calls that the last resort. I'm routing every entry point through the shared ui::handler and ui::runHandler helpers from ui/Handler.h, which the other forms (TForm1, TForm4, TForm9) use. Errors then go to ui::showHandlerError and end up in SarvelonApplication::showError. I'm not adding per-slot try/catch blocks, because one helper keeps the reporting the same everywhere.

The key filter is the awkward case, because it has to return a bool to Qt. I wrap the call in a lambda that assigns the result to a local. I default that local to true, so a key whose handler threw still counts as consumed and Qt does not process the Enter a second time. For closeEvent, QDialog::closeEvent still runs first, and only FormClose is guarded. A test should make each handler throw and check three things. The message box should appear, the dialog should stay usable, and Enter in Edit2 should still be swallowed after a failure.